The `--json` output of a quorum delete or restore currently goes through the shared outcome printer as {"status": outcome, "id": id}. Scripts need one compact line, keyed by id and outcome, on every success status whatever the reply body holds. The header comment should say this.

Today `quorum_admin_outcome` handles a 404 with the quorum's own text and turns any other status outside 200–299 into an error that carries the reply's error message. On success it hands "quorum {id} {outcome}" and the record {"status": outcome, "id": id} to `print_outcome`. That helper serves other commands too, and probably decides how the record is formatted. Scripts that parse delete and restore need a form they can rely on: one compact line with "id" first and "outcome" second, and nothing in it taken from the reply. So instead of changing `print_outcome` for every caller, I write the line directly. With json I use `json::to_compact` on an ordered_json {"id","outcome"}, which means pulling in the json writer header. Otherwise I write the plain text line, which stays as it is.

The header doc has to describe the new record and say that any 2xx prints the line regardless of the body. Tests should pin the exact compact bytes for delete and restore in `--json` mode, for a 2xx with an empty body and for one with a body. They should also check that the text line is unchanged, and that 404 and non-2xx still go down their error paths.